The thesaurus reader's tests cover one meaning per entry, but the compiler is about to start putting meanings of different parts of speech that share a context word into a single entry, to fit more meanings into the 16-bit layout. Nothing yet checks that a word looking up such a shared entry sees only the list of its own meaning. Without that check, a lookup could quietly show unrelated senses.

The compiler's entriesFor is changing so that a meaning whose context word matches a kept meaning of another part of speech goes into that entry's list for its part, instead of taking a new entry. The links then name the list, so a word's link carries an entry and a kind. The reader already gets links with a list number, as the existing tests build entries with links whose last number is the list. What I need to pin down is how the reader behaves when one entry fills several lists and different words link to different lists. I want a test that builds such an entry directly through build(entries) rather than depending on the compiler.

The test uses an entry "walk" with context "stroll", with a noun list and a verb list. "walk" links to both lists, "walking" links only to the noun, and "saunter" links to the verb. A second entry gives "saunter" a noun meaning of its own. I expect "walk" to yield two contexts, numbered 1 for noun and 2 for verb. "walking" should get only the noun one. "saunter" should get the shared verb context followed by its own noun entry. Each expected string still carries the full shared list text, because contexts() shows every list in the entry. What the test pins down is which kind each link reports, and that stray lists do not produce extra contexts.